This task-file fuzz harness no longer builds. The core has moved into the `core/...` layout, and the data module is now built around its error reporter instead of having `Errors` assigned after construction. The harness needs to follow both changes so that task-file fuzzing keeps running against the current code.

The harness currently includes headers from `app/` and `model/`, including `ReadUtilsB.h` for reading the task file. It builds a `DataBlSch`, then a `RecordingView` that takes that data, and then sets `d.Errors = &view`. The other harnesses, tests and the benchmark now build `SchemeData` with the reporter passed to its constructor. `RecordingView` is default-constructed in the new runs test and in the reworked engine fuzzer, so it probably no longer takes the data.

I'll include `core/run/RecordingView.h`, `core/run/Startup.h` and `core/files/SchemeFile.h`. I'll also include `core/files/TaskFile.h`, on the guess that `ActivateTaskFile` lives there now; that still needs a check. The view has to be declared before `SchemeData d(view)`, because `d` holds a reference to it and needs it to stay alive. The rest of the body keeps using `d.HelpProcCount` and `CheckCounts` unchanged, so those members should still exist on `SchemeData`. A useful test is that the fuzzer builds and runs a sample input without any count violations.